The frame tests have grown padded: the report table and the tunnelling-request table each hold several cases that check the same behaviour. That makes them slower to read and harder to keep up to date. Trim each table to one case per behaviour, without losing coverage of anything the tests pin down today.

In TextsOfEachFrame, three frames expect an empty report: "06 10 02 09 …", "06 10 02 08 00 08 15 00" and "06 10 04 21 00 0A 04 15 00 00". They probably all take the same silent path. I keep the 02 09 frame as the representative and drop the other two. The two "<no frame>" inputs and the tunnel lines stay as they are; only the row layout shifts. I should still confirm in the report code that 02 08 and 04 21 really go through the same silent branch. If either has its own branch, it needs its own row back.

TunnellingRequestByEisType needs the same trimming. For EIS type 1, values 200 and -1 test six-bit masking and in-range 63 expects the same bytes as -1, so -1 is enough. A sequence of 0x107 paired with value 0 checks both the low-byte sequence and the zero value in one row. For type 6, value 257 expecting "00 02 00 80 01" takes over from the separate 256 and 257 rows. The rows that expect no output for types 0, 5 and 15 must stay, because they pin down the rejection.